When a plug-in throws a C++ exception out of any call the host makes into it, the host misbehaves. This covers the entry point, the dispatcher, setParameter/getParameter and the process callbacks. The exception either escapes as something unexpected or tears through the session's destructor. It should be reported as the plug-in's failure, with the PluginFailed exit code, and the message should say which entry point threw and, for dispatcher calls, which opcode. Closing a session must not fail because the plug-in throws while shutting down. A signal handler also needs a reliable way to tell whether a crash happened inside plug-in code.

Separately, loading a directory path should give a clear "is a directory" error, not a confusing library-load failure.

Right now every call into the plug-in goes straight through a raw function pointer. That covers `entry(Callback)` in Load, `effect->dispatcher` in Dispatch, and processReplacing, process and processDoubleReplacing in the two Process overloads. The preset code calls `effect->getParameter` and `effect->setParameter` directly too. Plug-ins built with the same C++ runtime can and do let exceptions escape across that C interface. When one does, it reaches our code as whatever type the plug-in threw, not as a HostError. So it is not mapped to an exit code, and the message says nothing about where it came from. The destructor is worse: it calls Suspend and Dispatch(effClose). If the plug-in throws during close, the exception leaves a destructor that is implicitly noexcept, and the program terminates.

I want one choke point that every plug-in call passes through. A small template, IntoPlugin, takes a label for the entry point, an opcode, and a callable. It catches std::exception and rethrows HostError(PluginFailed) with what() appended. It catches everything else and rethrows with no detail. The opcode appears only for dispatcher calls, so I use a sentinel of -1 for "no opcode". Opcodes are non-negative, so -1 cannot collide with a real one. A template returning `auto` handles both the void calls (setParameter, process) and the value-returning ones without duplicated wrappers. I considered wrapping at each call site in the renderer and preset code, but that scatters the catch logic. New HostSession::SetParameter and GetParameter methods let the preset code stop touching the AEffect pointers. That is the other file's edit, and the header comment should state that every plug-in call goes through these methods or Process.

The same wrapper is the natural place to track "inside plug-in code" for a crash handler. A guard object increments a global atomic counter on entry and decrements it in its destructor, so the count stays right whether the call returns or throws. A signal handler can only read a lock-free atomic, so I add a static_assert that `std::atomic<int>` is always lock-free. InPlugin reads the counter with relaxed ordering. I use a counter rather than a bool because calls can nest: the plug-in may call back into the host, which may call into it again, and other threads may be calling too.

In the destructor, I wrap Suspend and effClose in a try that swallows HostError. Since everything the plug-in throws now becomes a HostError, that catch covers it. Nothing useful can be done about a throw during teardown anyway, and terminating would lose the real result. In Process, only the plug-in call itself goes inside the wrapper, not BeginBlock/EndBlock. The double-precision path gets the same treatment.

Load also gains a directory check before opening. `exists` alone lets a directory through to the library loader, which fails with an unhelpful reason, so I report "is a directory" under ExitCode::File. The file now needs `<atomic>`.

Tests should use a fake plug-in that throws from the dispatcher with a known opcode, from setParameter, getParameter and process, and from its entry point. Each case should expect PluginFailed and a message naming the entry point and, for the dispatcher, the opcode. A non-std::exception throw should still map cleanly. Destroying a session whose effClose throws should not terminate. InPlugin should read true from inside a plug-in call and false afterwards, including after a throw. Loading a directory should give ExitCode::File.